When the user scans and the board that was being watched has been unplugged, the window goes blank: no picture and an empty status line. It should still show the error picture and say plainly that no watchdog was found and since when it has not been answering, so the user knows what happened.

Today a scan that finds nothing leaves the info label with an empty style sheet, an empty info text and an empty status line. Polling stops, the monitor keeps searching and the controls are disabled. That part is right. But the user loses the only sign that the watched board went away. The test in scanFindingNothing pins that blank state, so it has to change together with the window. The window should show the error background (":/images/watchdog_error_bg.png") and a status that starts with "No watchdog found" followed by a "Not answering since" line.

I check the picture through MonitorFixture::pictureOf rather than comparing style sheets, since that is what the user actually sees. The "since" part carries a timestamp, so I match only the prefix with startsWith and print the real text with qPrintable when it fails. Info text stays empty. The other assertions stay as they are: not polling, searching, controls disabled. That way I pin the full state: error picture, no stale info, and a status line that says why.